Two problems with first-run behaviour and the polling setting. First, the settings window accepts a polling period of 0, and any other value below what the loop can sensibly use. A period of 0 keeps a core and the X server busy. Such values should be refused just like negative or non-numeric input, while the shortest allowed period is still accepted. Second, on the very first run the update check fires at start-up, before the user has answered the first-time setup, where update checks can be switched off. Nothing should be asked of the server until that setup is confirmed, and then only if checks are left on. Later starts should keep asking at once.

Today refusedPollingPeriods only covers negative, empty and letter input, so "0" passes validation and OK stays enabled. The loop is getting a floor for the pause between polls, and the settings window is to take nothing shorter. I am adding rows for "zero" and for one below that floor. I build the second from the floor constant in mythread.h, not from a literal, so the test follows the value if it ever moves. The mending part of the test also types exactly the floor and checks that btnOK is enabled. That pins the bound as inclusive, so an off-by-one in the validator fails here. The dialog check alone is not enough, because older settings files may already hold 0, which is why the loop clamps as well.

For updates, RunApplication currently calls updateCheck->check() straight away whenever AppSettings.checkForUpdates is set. On a first run that means a request goes out while the setup window, with its checkbox, is still waiting for an answer. Start-up will instead hand the decision to a helper that is given the settings dialog. On a first run it waits for OK. On any other start it checks at once.

The new data-driven test shows the first-time setup, starts checks, waits, and asserts that the fake server saw no new request and that nothing is pending. It then optionally clicks chkCheckForUpdates to switch checks off and presses OK. It expects exactly one request, or none, and waits a little longer to make sure no second request follows. Finally it builds a fresh UpdateCheck now that the settings file exists. It asserts that a request is pending immediately exactly when checks stayed on, which covers the later-start path without a second setup.